When a message or question box appears over an exercise window and is then closed, the keyboard does not return to the field the pupil was typing in. The window manager often activates the main window instead, so the pupil has to click back into the exercise before typing again. After any message or question box closes, the exercise window should be active again with focus on the same field. A caller should also be able to name a different field to receive focus once the box has closed.

Today MostraMessaggio and MostraDomanda show a modal box and return once it closes. Nothing on that path restores the window or widget that held focus beforehand. Activation after a modal closes is left to the window manager, and it can give the keyboard to another top-level window, such as the main window. Qt's own restore only applies when the parent window gets activation back. I still need to check how the box is parented, since that could make this worse. Either way, the pupil ends up with focus somewhere other than the field they were using.

My fix is to record QApplication::focusWidget() and its window before the box opens. After the box closes, I reactivate that window and set focus back on the widget, guarding with a QPointer in case the widget is destroyed meanwhile. Because the window manager can move activation after close returns, the restore probably has to be queued rather than done synchronously, so it lands after the stray activation. Some callers want a different field after an error, for example to point at the wrong answer. For those I add a public RiportaFuoco(QWidget*) that overrides the saved target, and it must win over the automatic restore, which is queued too.

The test uses two QLineEdits in an exercise window and a separate main window. It drives both the message and the question paths through QuandoModale, closing the box and activating the main window to imitate the window manager. It then waits until the exercise is active again and checks focus is on the second field. A final case closes the box, calls RiportaFuoco with the first field, and checks that field wins while the exercise stays active.